Several source and test files are wrapped at a narrower line width than the project now wants, so short calls, lambdas and conditional expressions spill over several lines for no reason and read unevenly. Reformat them to the wider limit so the code style is consistent, without changing any behaviour.

The code works; the problem is only layout. In appendEllipsePoints the call to forEachStepAngle puts its lambda on continuation lines aligned under the opening parenthesis. In drawSpline the early return after checking prepared->hasPoints is split from its if. At the wider limit both fit naturally: the lambda body can sit at normal block indentation after the call line, and the if with its return fits on one line. The same reflow applies in the text drawing code and in the read-ahead test, where a ternary and a long string concatenation are currently broken awkwardly. No logic, names or control flow move, so the existing tests should pass unchanged. A formatting check is probably the right way to keep this from drifting again.

One edge case is the text encoding test. The UTF-8 sample there is written as two adjacent literals because the character after the escapes is a hex digit, and a single literal would fold that digit into the \x escape. A rewrap could easily join or mangle that split. I'd rather replace the sample with UTF-8 text whose escapes are followed by a non-hex character. Its expected output is the same string, so the test still checks that R2007 and later pass UTF-8 through regardless of code page.